Each add-in's connection class repeats the same plumbing around the host's extensibility interface. It forwards all five connection calls to handlers, releases every host object when connection fails or on disconnection, and routes the add-in instance's events through a separate receiver. Most of the handlers are empty. The Zarvik menu add-in and the Mapnote add-in each carry their own copy, so fixing the release rules in one can leave the other behind. I want that plumbing written once and shared. Each add-in should declare only the handlers it actually uses, with unchanged behaviour.

Today zarvik's `Connect` derives directly from `host::IDTExtensibility2` and overrides all five calls. `OnConnection` runs `IDTExtensibility2_OnConnection` inside a try block, and on any exception it calls `ReleaseHostObjects` and rethrows, because a host whose connection failed releases the add-in without disconnecting it. `OnDisconnection` runs its handler and then releases in every mode. The other three calls just forward. Because the add-in instance's events share names with the connection calls, a nested `AddInInstanceReceiver` holds a reference to its owner and forwards them to `AddInInstance_*` methods. Of the eight handler methods, zarvik fills in only connection and begin-shutdown. The rest are empty bodies. Mapnote's `Connect` has the same code almost word for word.

The cause is simply duplication. The shape is dictated by the interface, so every add-in has to reproduce it. I'll move it into a shared base, `host::AddIn`, in its own header. The base implements the five interface calls and keeps the try/release/rethrow on connection and the release-after-handler on disconnection. It owns the instance-event receiver and exposes it through `AddInInstanceReceiver()`. It declares the `IDTExtensibility2_*` and `AddInInstance_*` handlers as virtuals that do nothing by default, plus a virtual `ReleaseHostObjects`. Each add-in then overrides only what it uses. For zarvik that is `IDTExtensibility2_OnConnection`, `IDTExtensibility2_OnBeginShutdown` and `ReleaseHostObjects`. For mapnote it is connection, `AddInInstance_OnDisconnection` and release. I considered a template or macro that stamps the forwarding into each class. Virtual hooks on a base are plainer, and a mistyped signature fails to compile thanks to `override`.

The ordering needs care. The `AddInInstance` member is initialized with a reference to the receiver. Since the receiver now lives in the base, it is constructed before the member and destroyed after it, so the reference stays valid for the member's whole life. I'll check that the base constructor never calls a virtual hook, and that `ReleaseHostObjects` is reached only from the connection calls, after construction is complete. Zarvik's `ReleaseHostObjects` clears `cbMenuBar`, `cbpPopup`, `fpApp` and `AddInInstance`. Mapnote's also releases the library's objects, which matters because a reference kept until the DLL unloads would be released under the loader lock.

Beyond the header, zarvik's source loses the forwarding bodies, the receiver methods and the empty handlers. Mapnote's header and source lose the same, and it keeps its real `AddInInstance_OnDisconnection`, now marked override. Zarvik still handles `OnPageClose` from the application events as a no-op, so that stays. The registration and factory code that casts to `IDTExtensibility2` probably still works through the base, but it needs a look.

A test should pin down three things. First, a throwing connection handler leaves every host reference released, and the exception still reaches the host. Second, disconnection in every mode calls the add-in's handler first and then releases. Third, an add-in instance disconnection event reaches mapnote's override, while events with no override do nothing and don't crash.